Audio sent to PulseAudio is rendered on the stream's mainloop thread at ordinary scheduling priority. Under load that thread can be preempted, which causes underruns and audible dropouts. The thread that renders should run with real-time scheduling before it fills its first buffer. It should get this directly where the process is allowed to, or through the desktop's usual services where it is not. If every route is refused, playback should still work at normal priority after a single diagnostic, and opening the stream must not fail.

Today PulseStream::open builds the stream and calls connect. connect validates the sample spec, opens a PulseConnection whose mainloop thread later runs on_data, and creates the pa_stream under the connection lock. Nothing touches that thread's scheduling, so rendering happens at whatever priority the mainloop thread was started with.

The best place to raise the thread is in connect, right after connection_ is set and before the lock is taken and the pa_stream is created. At that point the mainloop thread exists, and no buffer has been requested yet. I'll pass a RealtimeRequests& through open and connect and call request_realtime on connection_->mainloop_thread(). I'll discard its status, because the comment on open promises that a refusal means normal-priority playback, not a failed open. I inject the requests object rather than calling sched_setscheduler inline. That lets the fallbacks (direct SCHED_FIFO, rtkit, portal) stay in one place, and it lets tests substitute a refusing implementation. PulseHost and PulseDevice therefore carry a shared_ptr<RealtimeRequests>, open_pulse_host takes one, and build_stream forwards *realtime_. Every caller of open_pulse_host still needs to be checked so it supplies this object. I rely on request_realtime to emit exactly one diagnostic on refusal. That helper probably needs a look to confirm it does.

Tests should record sched_getscheduler and the priority from inside the first data callback. Where the process runs as root or RLIMIT_RTPRIO allows it, that should be SCHED_FIFO at kRenderThreadPriority. A second test uses a RealtimeRequests that refuses every route. The stream should still render, and it should capture one diagnostic.